The upload tests check the "replace existing file?" flow twice, once for an exact name and once for a name that differs only in case, and the copies have drifted. The case-variant test proves that no second file appeared by checking that "Song2.mid" does not exist. On a case-insensitive filesystem that check would see song2.MID and fail even when the behaviour is correct. The exact-name test never checks for a stray file at all. I want one test that covers both spellings, works on any filesystem, and confirms that replacing leaves exactly one file in the folder.

Right now the replace scenario lives in two tests. ReplaceIsAskedBeforeAnyExchangeAndNoKeepsTheFile writes Song2.mid with three bytes. It answers No and expects only the prompt and a reload, with the content still "xxx". It then answers Yes and expects a Call on Song2.mid and "MThd" on disk. ANameEqualToAFilesIgnoringCaseIsThatFile repeats the same steps with song2.MID. Only that test adds the extra check that Song2.mid does not exist after the replace.

That extra check is the weak spot. std::filesystem::exists asks the filesystem, and on a case-insensitive one the path "Song2.mid" resolves to song2.MID. So the assertion would fail there even when upload correctly reused the existing file. On a case-sensitive filesystem it does catch a second file, but only if that file has that one exact spelling. The exact-name test has no such check, so a stray second file would go unnoticed there.

I'll merge the two into one test that loops over both spellings. Each pass clears the log, wipes and recreates folder.path with remove_all and create_directories, and writes the file fresh, so one pass cannot leak into the next. Every expectation streams the current name into its failure message, so a failure says which spelling broke. For the "no second file" guarantee, I'll count the folder's entries with std::distance over a directory_iterator and expect exactly 1. A count does not depend on how the filesystem compares names, and it catches any extra file whatever its name. For this to hold, the folder must contain nothing but the song after each reset, which the wipe ensures. I'll keep the comment that the repository never holds two songs differing only in case, moved onto the merged test.

The test needs explicit includes for <filesystem> and <iterator>. Until now std::filesystem probably arrived through Fakes.h, and relying on that is fragile. The test should pin down three things for each spelling. No is asked before any exchange and leaves the content alone. Yes calls the exchange with the existing file's own name, not the slot's canonical spelling. Afterwards the folder holds exactly one entry, containing "MThd".